When a PPPoE or VPN call is still authenticating, the monitor logs "Device in use" with the device the call is made over, such as eth0. It should name the interface the traffic will actually go through, ppp0 or tun0. The event log should therefore hold back the device line until that interface is known, and log it exactly once per connection. If the connection is established or ends before that happens, the line should be written at that point with whatever device is known. The NetworkManager-backed service and its tests need to support this.

Right now the NetworkManager service asks for a device's IpInterface and falls back to its plain Interface, and it returns whichever name it finds first. Callers cannot tell "ppp0, carrying traffic" apart from "eth0, the parent before PPP or the tunnel exists". The state machine logs " Device in use: " as soon as it sees connection activity, so a PPPoE or VPN call that is still authenticating records the parent device. That is the real cause: the name has no qualifier, so nothing downstream can know to wait.

I want RasConnection to carry a boolean saying whether `device` is the traffic interface. It defaults to true, so other backends stay as they are. ipInterfaceOf will return the name together with that flag: true from a non-empty IpInterface, false from the bare Interface. The Probe copies the flag and resets it in storeNothing. The state machine defers the device line only when the device does not carry traffic and the state code is "au". It logs the line when a later poll reports a carrying device or the connection comes up, and disconnect flushes it if it is still pending. Re-checking in poll is better than a one-shot delay because the interface can appear at any later poll. The flush on connect or drop keeps the count at one line per connection.

In the NetworkManager tests I'll assert the flag at each phase. For the modem, the flag is false while only ttyUSB0 is known and true once IpInterface is ppp0. For the VPN, it is false while the connection reports eth0 and true once tun0 appears through Ip4Config. The journey test should pin the three orderings (interface appears, connection established first, connection dropped first) and check that device lines equal activity lines.